Storing a month's checkpoint or event report rows (tens of thousands) into the workstation's scratch tables is slow, several times slower than the tour report's. These reports should store as fast as the tour's. The listing must still come back in stored order, and a failed store must never leave the table half written.

Today the checkpoint, events and impacts descriptors pass nullptr where the scratch table's create statement goes. So noktaraporu and olayraporu are probably created by a default path that lands them in InnoDB, while the tour's copy is already MyISAM. I'll give them their own temporary MyISAM definitions, with the same column names the column tables already list. Events and impacts share olayraporu, so one shared statement serves both. Keeping MyISAM also lets the listing read rows back in storage order.

MyISAM has no transactions, so a refused multi-row statement may leave some of its rows behind. The emptying-on-failure path has to carry the never-half-written promise by itself. The test should pin that down. The bulk store sends a thousand rows per statement, so I'll put the too-long value at row 1000, where it opens the second statement. The failure then lands right after a full first statement is stored, and the test still expects DbError and zero rows in noktaraporu.